The Durak flow and the Czech game each carry their own copy of the same card bookkeeping: moving a card from one table slot to another and updating the pile counts, plus the "hide the slot, redraw, fly the card in, or just play the sound" arrival sequence. The copies have already drifted, since only Durak clears the closed marks. I want one shared way to do both, so the two games move and show cards identically and later fixes land in one place.

Right now Flow::MoveCard copies the card into the target slot and clears the source's present flag. It zeroes the marks on both slots and bumps the two pile counts. Flow::Lay then either hides the target, redraws the table, restores it and flies the card, or calls PlayEffect with -1 when not animated. CzechPlay::Lay and Draw write the same grid and count updates by hand, and Lay repeats that animation block almost word for word, but they never touch marks. Each class also has its own Fly wrapper around view_.FlyCard with RestoreFrom::Table, and Point is a private struct in the Durak file. I'll move the move, the fly and the arrival sequence into a shared mover header that takes the table and view explicitly, and move Point there too. A base class would be heavier and the two games share no hierarchy.

Flow keeps a thin Fly that forwards to the shared one. The exchange code in ChangeClick and every MoveCard call site (restock, stashes, take, draw) must pass t_. Ordering in Lay still matters: the face-down mark has to be set after the move clears it. The target point is now computed even when not animated, which is harmless. Czech now gets its marks zeroed on moves; that is probably fine, but its use of marks needs a look. Tests should pin the counts, present flags and marks after a move, and check that the animated arrival hides the target during the redraw and flies between the right points.